The same hex-digit decoding helper is copied into at least three places: percent-decoding in the file-kinds code, numeric character references in the suite's URL reading, and INI key/value escapes. Keep a single shared implementation so that the copies cannot drift apart and there is less duplicate code to maintain.

Today this file has a private hexValue in an anonymous namespace, and percentDecoded uses it to turn "%XY" into a byte. The suite's URL-reading code has its own hexValue taking unsigned char, and the INI settings code has hexDigit. All three map '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and return -1 for anything else. I'll put one public function, hexDigitValue(char), into the suite's url_reading module, declare it in its header, and delete the copies. I'm putting it there instead of promoting the file-kinds version because tidyrun already depends on suite and not the other way round.

The suite copy takes unsigned char, while callers in this file and the INI file pass plain char. Since every accepted digit is ASCII, signedness cannot change the result: high bytes still give -1. In the INI escaper, the c < 0x80 guard before the char cast stays as it is. Tests should check that percentDecoded still decodes both "%2f" and "%2F", leaves "%zz" and a trailing "%" alone, and that INI \x escapes round-trip unchanged.